The setup and teardown of the language test fixture are laid out more verbosely than they need to be. A multi-line hook lambda and three separate pointer resets make them hard to scan. They should be tightened into a compact form with identical behaviour.

Right now the constructor fills crochetsLangage with six lambdas. The third, the home-page hook, spans several lines: it calls paire->vLangage() and then appends "accueil " plus the translation of "Oui" to etapes. The other hooks are short and spread across lines without much order. The destructor deletes navigateur, langage and configuration and sets each one to nullptr right after its own delete, which takes six lines for something trivial. Nothing here is wrong; it is just noisy.

I'll fold the third hook into one expression using the comma operator. That keeps the order: vLangage runs first, then etapes is appended. Then I'll put the three nullptr resets on one line after all the deletes. A block body would also work, but a single line is closer to the other hooks. The resets still happen before the destructor returns, so state seen by the next test is unchanged. The existing tests should pass untouched, and the etapes sequence they check stays the same.